When logging is on, the log timer fires once a second, starting from whenever OK was clicked. If it starts near the turn of a second, ticks that come a few milliseconds early or late give two lines the same second stamp and skip the next second. Every line should carry its own second, with none missing.

Right now mLogging_Click starts Timer1_log with a plain 1000 ms interval, counted from the click. The timer is probably coarse by default. Lines are stamped to the whole second by the wall clock. If logging starts at, say, 14:18:28.998, each tick lands right on a second boundary. A few milliseconds of jitter then decide whether a tick reads 29 or 30, so two lines can share a second and the next one is skipped. Setting a precise timer alone doesn't fix this, because the phase is still at the edge of the second.

My plan is to re-arm the timer on every tick for the middle of the next wall-clock second, using 1500 minus the current msec. That gives a delay of 501 to 1500 ms, which pulls each tick back to mid-second so jitter can't cross a boundary. In Timer1_log_Timer I restart only while the timer is active. The first start in mLogging_Click uses the same delay, read from fLogNow. I'll also make the timer Qt::PreciseTimer, since a coarse timer may fire 5 % early.

Tests should pin down the delay table, for example 998 ms giving 502 ms and 0 ms giving 1500 ms. A window test should start at .998, feed ticks that are early and late by a few ms, and expect consecutive stamps from 14:18:29 through 14:18:36.